When the database is missing or cannot be opened at start-up, the program shows its error box and ends with a success exit status. Scripts and supervisors therefore cannot tell a failed start-up from a normal close. A failed start-up should end with a non-zero exit status.

Right now the application's Terminate() sets m_terminated. If the message loop is running, it calls QCoreApplication::exit(0), so whatever the reason for ending, the status is zero. Start-up failures in the data module call Terminate like any other request. That loses the fact that the program is ending because it could not start. I'll give Terminate an optional exitCode defaulting to 0, so existing callers stay unchanged. A non-zero code is stored in m_exitCode and exposed through ExitCode(). A later plain Terminate() must not clear it, so I store the code only when it is non-zero, and exit with m_exitCode when the loop is running.

Whoever runs the program still needs to return ExitCode() after Run(), and that path probably needs a look. The start-up failure sites should pass a non-zero code. The tests for a missing database, both the data module test and the program-level test, should check that Terminated() is true and ExitCode() is non-zero.